The startup probe only measures correctly when no window manager is running. Under a window manager, the mapping of the watched window is never noticed, so no startup time is reported. It should work both with and without a window manager, so it can be used on ordinary desktops.

Right now, on CreateNotify the probe starts a damage watch on the new window, and it marks windows as mapped from MapNotify and UnmapNotify. Those events probably arrive through substructure notification selected on the root window. That holds only while the window stays a child of the root. A window manager reparents the client window into its own frame before mapping it. After that, the MapNotify goes to the frame's substructure listeners and to the window itself, not to the root. So mapped_ never turns true, and the damage is never counted.

My fix is to select StructureNotifyMask on each window as it is created, so the window's own MapNotify and UnmapNotify reach us wherever it is parented. I am not going to chase frames or reparent events, because those depend on the window manager. There is a race: the window may already be mapped by the time we select input. To cover it I query XGetWindowAttributes and mark the window as mapped if map_state is not IsUnmapped. The window may also be destroyed in between. In that case XGetWindowAttributes returns 0, which we tolerate, though the X error handler still needs a look. A test should run the probe both with and without a window manager and check that a time is reported each time.